When the editor changes a slot parameter, it reports the value to the host, and the host soon hands that value back as a parameter change. The engine treats the hand-back as the host's own edit. For two seconds that edit then wins over any newer configuration the editor sends, so a level the user just set (say 80) snaps back to the reported 50. The editor also cannot tell a change the host made from one made by a learned MIDI controller, so it cannot avoid reporting the host's own changes back to it.

Today `setSlotParameter` clamps the value and stamps it into `hostEdits_` with the current `sampleClock_`. If the slot's setting actually changes, it pushes an entry onto `ccChanges_`. `applyPendingConfig` then writes any host edit younger than two seconds back over an incoming configuration, so that recent automation is not undone by an older configuration. Learned controllers are treated the same way through `learned_`. Every entry in the change queue is packed the same way: slot from bit 17, kind from bit 12, value offset by 2048 in the low 12 bits. Nothing in it tells who caused the change.

The cause is the round trip. The editor sends a configuration and also reports the value to the host. The host calls back into `setSlotParameter` with that same value. The engine cannot tell this from the host's own automation, so it records a host edit. When the editor sends a newer configuration within the window, the old echoed value wins. Shortening the window would only narrow the race, and dropping host-edit precedence would break real automation. What I want is for the engine to remember what the editor reported and when, and to ignore a matching hand-back inside the same window. `recordReportedEdit` runs on the editor thread, so it cannot read `sampleClock_`. I add a `publishedClock_` atomic that `render` stores with release ordering after advancing the clock, and that the editor side loads with acquire ordering. I also factor the two-second computation into `editWindow()`, so the echo check and the configuration precedence use the same span.

The edge cases decide how the check behaves. A hand-back is an echo only if the slot, kind and clamped value all match a report and it arrives within the window. A value the editor never reported, such as 51, is a genuine host edit. So is the reported value arriving after the window has expired. If the host sets a value of its own in between (60, then 50), the later 50 is the host's choice and must count. That is why every non-echo host change goes through `hostChanged`, which should forget the pending report for that slot and kind. When an echo is detected I return early without touching the setting. The editor's configuration already carries that value, so nothing is lost.

The second half is telling the editor the source. I set a flag bit at bit 20, above the packed slot, kind and value, on entries pushed by `setSlotParameter` and by the host-edit replay in `applyPendingConfig`. Entries from `applyLearnedController` and from the learned-controller replay leave it clear. That layout assumes slot indices stay below bit 20, which I should confirm against `kSlotCount`. The new `popSlotSettingChange` strips the bit and reports it separately. `popMidiCCChangeEvent` stays as a wrapper that discards the flag, so existing callers still get the old layout.

Outside this file, the header declares the new members, pulls in the `ReportedEdits` type and adds the clock atomic. The hook table gains `popSlotSettingChange`. The editor poll loops collect only the learned (not host-set) events and pass them to the follow-up function, so that only those are reported to the host. The reporting path itself still has to call `recordReportedEdit` when it sends a parameter edit, and I need to wire that up.

Tests should pin down several cases. Handing back a reported value at once, or a second later, must leave the newer configuration in place and queue nothing. An unreported value, a hand-back past the window, or a hand-back after a host change of its own must win and come out flagged as host-set. In the existing window test, a replayed host edit should be flagged and a learned one should not.